The credential-mapping library cannot supply an RPC authenticator. The new VOB-server client needs an AUTH_UNIX authenticator for an unprivileged "nobody" identity to put on its RPC clients. Callers should be able to get one from the credmap header without building the credentials themselves.

The credmap header today declares mapping and test helpers but nothing about RPC authentication, and it does not include the RPC header, so AUTH is not even a known type for its users. ks_rpc.h is gaining an opaque AUTH typedef together with ks_authunix_create, ks_auth_destroy and ks_clnt_set_auth. I add one declaration here, credmap_authunix_create_nobody, that returns an AUTH for uid and gid 65534 with no groups, or null on failure. Callers then do not each repeat the nobody ids. Pulling ks_rpc.h into this header makes AUTH visible to every credmap user, and that is cheaper than a separate forward declaration.

The comment should say that servers never trust this authenticator for a security decision, so nobody reads it as a credential. The caller owns the result. Freeing it goes through ks_auth_destroy, unless a client has taken it over through ks_clnt_set_auth. The implementation probably just calls ks_authunix_create(65534, 65534, 0, nullptr). A test should make one, check that it is not null, and destroy it.